The main bookmark window lists bookmarks in four tabs: by address, by description, web addresses only and FTP addresses only. The list already shows a Folder column, but there is no way to see the bookmarks grouped by folder. I want a fifth tab, "Folder", after "ftp". It should list bookmarks by folder and then by description. Clicking the Folder column header should bring it up. It must keep its order when a row's folder or description is edited in place or a new row is inserted, and the find box should narrow it.

Today the header has MainOrder running OrderByDescription, OrderHttp, OrderFtp, OrderByUrl, and the sheet gets four tabs. The header-click handler only accepts columns 1 and 2, so a click on the Folder column does nothing. The bookmark file has no key on folder path, so there is nothing to sort by. I'll keep a side order file with one record per bookmark number holding the sort text, written in the same transaction as the bookmark. The list then reads a layout with one extra key over that text. I'm adding OrderByFolder after OrderByUrl because the orders are numbered in the order they are added. ResetSort maps tab 5 to it.

The tab needs a control number. Renumbering the existing enum would shift the notes pane and everything after MainDatabaseMenu, and the static_assert pins the notes prompt right after that menu. So MainFolderTab goes at kMainNotesBox + 1 with a fixed number. It is created last of the sheet's tabs so it shows fifth. Tab cycling walks a table of the five tab controls. The header comment must mention the folder column, and column 3 maps to tab kTabs.

Edge cases: a bookmark with no folder sorts first, and a folder's own bookmarks come before its subfolders'. Lowercase "alpha" must sort among the others, which the test's case-mixed data pins. Tests should check the wrap to tab 5 with its highlight colour and that a header click on 3 gives tab 5. They should also check that edits and inserts move the highlighted row, and that the find narrows the list within the folder order.